The table of cases in the RegressionTerms CodesNamesAndValues test is hard to read. Several cases are packed onto each line, the widths are uneven, and some lines hold three entries while others hold two. Please reformat it so each case is easy to scan, diff and extend. The set of cases, their values and the test's behaviour must stay exactly as they are.

The `cases` array in `CodesNamesAndValues` lists term names with an input `x` and an expected optional `value`. Today there are three or two initializers per line, with hand-padded spacing that does not line up across lines. Adding or changing one case changes a whole row and its alignment, which hides the real edit and tends to conflict. I could realign the columns instead, but that still breaks on the next entry of a different width. Putting one case per line removes alignment from the picture altogether.

The content must not change. That means the same fifteen entries, in the same order, with every literal kept as is. This includes the `-0.5L` long-double literal for `1/(X+0.5)`, the `std::nullopt` entries, and the trailing comma after the last case. The loop that calls `RegressionTermByName(c.name)->value(c.x)` stays untouched. Since this is purely a layout change, no new test is needed. The existing test should pass unchanged, and I will check the case count to confirm that nothing was dropped or duplicated during the reflow. A clang-format setting may pack these entries again, so the configuration probably needs a look.